The interop tests each carry their own copy of the same plumbing. The bit-flip test has a private socket relay with its own thread, poll loop and accept. Several tests repeat the same four-step password login and the same "turn an algorithm name into a test name" loop. The relay can also hold up teardown: if no client ever connects, its destructor waits out the whole accept timeout. I want these shared pieces to live in the common test helpers and be reused. The bit-flip test should behave as it does now: flips are injected only into server-to-client bytes, at the same offsets.

Today FlippingRelay owns a LoopbackListener, a stop flag and a std::thread that it starts in its constructor. Run() calls listener_.Accept(20000) once, connects to the server port and then loops in Pass(). Pass() polls both sockets with a 100 ms timeout, reads whatever arrives, runs Tamper on anything that came from the server (index 1) and writes it to the other side. The destructor sets stop_ and joins. The only part of this that is specific to the test is Tamper with its offset bookkeeping. The rest is a generic pass-through that other interop tests are starting to need too.

The shared helpers now offer a relay that takes one connection on a loopback port, passes bytes both ways and calls a tap with a direction flag, where from_a means the piece came from the client. So I am reducing FlippingRelay to a wrapper. It builds that relay with a lambda that calls Tamper only when the piece did not come from the client. That keeps the old behaviour of touching only server-sent bytes. FlipAt, flipped() and the mutex-guarded counters stay as they are, and port() just forwards to the relay. The private Run and Pass go away, along with server_port_, listener_, stop_ and thread_. The poll.h, unistd.h and thread includes also go, because nothing in the file uses them any more.

The subtle part is lifetime. The relay's thread starts in its constructor and calls back into Tamper, which touches mutex_, from_server_, flip_at_, armed_ and flipped_. Members are built in declaration order and destroyed in reverse. So the relay has to be declared last: it is then constructed after everything the tap uses, and it is destroyed and joined before any of that goes away. I'll put a comment on the member so nobody reorders it. The old class did not have the same need, since it started thread_ in its constructor body and joined it in its destructor body, though it also declared it last.

There is also a teardown difference. The old Run blocked in a single 20-second Accept without looking at stop_. A test that failed before connecting therefore stalled in the destructor. The shared relay accepts in 50 ms slices and checks its stop flag between them, so it exits promptly. Once connected, it closes both sockets when either side closes or when stopped. It reads with recv rather than read, which makes no difference on these sockets.

Two smaller duplications come out at the same time. The login ritual of queuing a yes to the host-key question, queuing the password, calling Open and asserting WaitConnected becomes a single client.LogIn(relay.port()) call, still asserted and still printing client.Displayed() and server.Log() on failure. I should check that LogIn answers with the same test password that was queued before. The isalnum-to-underscore loop in CaseName becomes a call to the shared name helper, so the cctype include can go. The other interop tests that carry the same login steps and name loop change the same way.

For verification, the existing parameterised cases are the test. Every AEAD and ETM case should still log in through the relay, reach the "ready-2" prompt, flip a byte and end with a message, and the case names should come out identical, since the test filters rely on them. I'd also like the suite to finish without a long pause when a case fails early, which exercises the relay's stoppable accept.